The test companion can answer a request, send raw bytes, or close the connection quietly. It cannot make the driver's read fail. Tests need a way to script an abrupt connection reset for a method, so that the driver's error path for a failed receive is covered: the error code and the "Recv data failed" message.

Today the companion's script kinds are Answer, Raw and Close. Close reads the request and closes without sending a byte, so the driver sees an orderly end of stream and reports an empty response. Nothing produces a receive error, which is the condition a real application crash or network drop would cause. I add a Reset kind and an onReset(method) alongside onClose. It takes the same mutex and stores a script with an empty body. When serving, instead of returning straight away as Close does, it sets SO_LINGER with linger on and a zero timeout before the socket is closed. That way the close sends an RST rather than a FIN, and the driver's read fails. This is simpler than adding a separate abort call, and it keeps the existing close path.

The header comment and the Kind enum need the new entry. Tests should check two things: a reset on GetDataKKT maps to code 1 with "Невозможно установить соединение с приложением.", and DeviceTest reports "Recv data failed", distinct from "Response empty." for onClose.